The Python-facing methods of the VorCO object (start, sdo_upload, sdo_download, send, recv_blocking, nmt_send, sync_send, sync_set_period, nmt_set_period) do not say, where they are defined, which arguments are borrowed or what they return on failure. Some helpers have no such note at all. One comment near start's failure path explains the abort badly. The include block is also out of order. I want every C-API entry point and helper in this file to state its reference-ownership and error contract in the same wording, so a reviewer can check refcounting without reading each body.

This file defines the VorCO methods that CPython calls. Most of them pass straight into instance_call or instance_call_noargs. Those helpers bind arguments, borrow the object and run a body that returns a new reference, or NULL with an exception set. The behaviour is fine. The ownership contract is the gap: it is written down for vorco_start ("args and kwnames borrowed; returns a new reference") and for vorco_to_python, and for none of the other entry points. bytes_to_python, the ToPython converter for sdo_upload, has no note either, although vorco_to_python has one. The comment on instance_call mentions the body's return convention but not that self, args and kwnames are borrowed. instance_call_noargs says only "Same for the methods without arguments".

I don't want a single block comment at the top listing every method's contract. It would drift away from the functions it describes, and the other files get a short note on each function, for example "`obj` borrowed. Returns 0, or -1 with an exception set" and "Capsule destructor; `capsule` borrowed". So each method with arguments gets the same short line: self, args and kwnames borrowed; returns a new reference, or NULL with an exception set. recv_blocking and sync_send get the form that names only self. Their second PyObject* parameter is unused, which is why the no-args form mentions only self. recv_blocking already has a comment about holding the borrow while the interpreter lock is released. I put the contract line after that comment and do not merge the two.

vorco_start's note should also mention the NULL-with-exception case, to match the rest. The comment inside its failure branch currently says start "has no object yet whose caller could handle a plain exception". That explains the wrong thing. The real point is the difference in behaviour: start turns a failed call side into an abort through abort_now, while the other awaitable methods let the interpreter's exception propagate unchanged. I'll reword it to state exactly that. I can't confirm from this file alone how each of the other methods handles a NULL future, so I'll check spawn_awaitable's callers before writing the comment.

The includes are untidy. The standard headers sit above the asio ones, the project headers are not alphabetical ("duration.hpp" comes after "nmtcmd.hpp"), and there is no <system_error>, even though the code probably uses std::error_code or similar through the SDO or receive paths. I'll merge the standard headers into one sorted group after asio, add <system_error> so the file doesn't rely on a transitive include, and move "duration.hpp" to its alphabetical place. Reordering could in theory expose a missing include in one of the project headers, so the file has to be rebuilt to confirm nothing depended on the old order.

Elsewhere, to_unsigned_small and destroy_cancel_capsule get the same kind of notes. The comment on get_running_loop_fn says it covers interned names and modules, but the function holds only asyncio.get_running_loop, so that comment has to say so. Nothing is renamed and no signatures change, so callers and the method table stay as they are.

There is no behaviour to pin down with new tests. The existing Python tests for every method, including start's abort on a failed call side, must still pass unchanged, and the build must succeed after the include reordering. As a review step, I'll check each new note against its function body. Every method returns through guarded and either makes a fresh object or returns NULL with an exception set, so "new reference, or NULL with an exception set" has to hold on every path, including the "Already borrowed" failure during recv_blocking.